The main frame window can come back partly off-screen. It is placed from the saved rectangle using only the size of the maximized area, not the actual work area of the monitor where it was saved. A window saved on a larger or second screen, or one larger than the screen, should open fully inside the work area of the screen it lands on, clear of any taskbar or panel.

Today CMainFrame::FitSavedFrameRect takes a work width and height. PreCreateWindow feeds it GetSystemMetrics(SM_CXMAXIMIZED) and SM_CYMAXIMIZED, so the work area is always assumed to start at 0,0. A rectangle wider than the screen is only moved to the left edge and keeps its width: the test expects 100..2100 to become 0..2000 on a 1920-wide screen. A panel at the top or left, or a second monitor at a non-zero origin, is never taken into account. I'll make the function take the work area as a RECT and pass it on to FitFrameRect, which probably gains the same RECT form alongside CascadeFrameRect and PlaceBeside. PreCreateWindow then asks WorkAreaNear(saved) for the work area of the monitor the rectangle was saved on, or the nearest one.

With this, a rectangle too large for the work area is shrunk to it, though never below 920 x 600. In the existing test the over-wide case now expects 0..1920. I'll add a case for a rectangle saved at 300,200..1900,1060 on a large screen and opened on a 1366 x 768 screen with a 40-pixel bottom panel, so a 0,0..1366,728 work area. The expected result is exactly that work area. The header comment, which still says "never to a negative position", needs rewording for the new rules.